Building the host table copies user-name strings into every project: one copy for the owner and one for each member. On a networked snapshot with many projects and many members per project, this wastes memory and makes the build slow, even though the set of distinct user names is small. I want each user's name stored once per table and projects to refer to it. The tree must still show the same location, owner and member rows, in the same order, and an unknown owner must still show as an empty row.

Today `BuildHostTable` walks the snapshot records. For each project it looks up the owner in `input.user_names` and copies the string into `project->owner`. When `input.network` is set, it also scans users 1 .. `last_user`, skips the owner and anyone without a member bit or a name, and pushes a copied string into `project->members`. `ChildText` then returns row 0 as the location, row 1 as the owner and rows from 2 on as members. So the number of strings grows with projects times members, not with the number of users.

My plan is to build one name array per table, indexed by user number. User numbers are bounded by `kUsersPerContainer * kMaxUserContainers`, with slot 0 meaning "none" and left empty. Each project then stores small integers rather than strings. I put every project's owner and member numbers into one shared `project_users` vector of `uint16_t`. The project keeps a pointer into it plus a `member_count`. An owner with no name is stored as 0, so row 1 still comes out empty, as it does now. I chose one flat vector over a per-project vector of ints because a per-project vector still costs one allocation per project. `HostRecord` also gets a pointer to the table's name array. `ChildText` reaches it through `this->host()` and does not need a back pointer to the table.

The shared vector only works if it never reallocates once projects point into it. So I reserve its full size before the loop: one slot per record for the owner, plus `MemberBitCount` when networked. That count covers every byte of `members` with `byte * 8 < last_user`. It includes records with number 0 and bits for the owner or unnamed users, so it may overestimate. That is fine. What it must never do is undercount. I still need to check it against how `MemberBit` maps user numbers to bytes, especially for the top user when `last_user` is a multiple of 8. The same rule holds for `user_names`: I resize it before any `AddHost`, so the `data()` pointer stays stable. A user number at or above the array size is now treated as unnamed and skipped, where before any key in the map could match.

Other files need work too. The header has to drop `owner` and `members` from `ProjectRecord` and add `users` and `member_count`. `HostTable` needs `user_names` and `project_users`, and `HostRecord` needs `user_names`. `ChildKind`, child-count code and anything else that read `members.size()` or `owner` probably need to move to `member_count` and still need a look. In `ChildText` I guard against rows outside 1 .. 1 + `member_count` and against null pointers, returning the empty string.

Tests should fix the visible rows: location, owner and member names in ascending user order, with the owner excluded from members. They should cover an owner with no name giving an empty row, and unnamed members being skipped rather than shown blank. A non-network snapshot should show no members. A large snapshot with many projects should still give the right names for the last projects, which would expose a reallocation of the shared vector.